The phantom generator returns the same outcome through two near-identical types. One holds the lines as a vector and the other holds them as one CR LF text. There are two entry points as well, and "no message" is signalled by an empty string. Callers and tests have to keep both paths in step and compare against "". I want one result type and one entry point, with the text form as the only output. An absent message should be a real absence rather than an empty string, matching the task list's refusal. This removes duplicated logic and a class of confusion between "no message" and "empty message".

Today GeneratePhantoms fills a GenerationResult that holds a vector of formatted lines, each built by FormatPhantomLine. GeneratePhantomText does the same walk over ReadProtocol but appends into one reserved string through AppendPhantomLine and returns a PhantomText. RebuildAndGenerate goes through the text path. Both result structs carry a std::string message, empty meaning success, plus an optional failedLine. The test suite checks every case twice: once against the vector, and once by joining the expected lines with CR LF and comparing that to the text form, including that failedLine agrees.

Nothing in production seems to need it, since RebuildAndGenerate already uses the text path. So I will fold everything into a single GenerationResult with a text field, an optional message and the optional failedLine. GeneratePhantoms takes over the body of GeneratePhantomText, reserve included, and GeneratePhantomText goes away. I also mark the struct [[nodiscard]], and FormatPhantomLine too, because dropping either is always a mistake.

BuildTaskList's refusal probably becomes an optional string as well, since RebuildAndGenerate now tests it with "if (auto refusal = ...)". The tests compare it to std::nullopt. I still need to check every other caller of BuildTaskList and of the old types. The batch front end includes phantom_generator.h and probably reads message and text, so it must treat message as optional. Any GUI caller needs the same review.

I won't keep the vector alongside the text. A conversion helper in production code would bring the duplication back. For the tests, I will move Submission, LineError, kMarker and kAllTests into a shared test support header. That header gets a Lines helper that splits the text back into lines, so the case table can stay readable as vectors of expected strings. The message column in Case becomes std::optional<std::string>, with std::nullopt for the success cases.

There are edge cases to watch. An empty protocol gives an empty text, so Lines must return an empty vector for it rather than one empty line. Because every line, the last included, ends with CR LF, the test asserts that the text is empty or ends with "\r\n". A splitter that tolerated a missing final terminator would hide a regression there. On failure the text stays empty and failedLine is present exactly when the message is. The return path for a ReadProtocol failure needs a look: the brace-initialised return has to put LineError into the optional message with an empty text.

The tests should pin down several things. The lines should come out in order and match the old expectations for both team and individual forms. failedLine should be set whenever a message is, and should carry the zero-based index, such as 12 in the dedicated test. RebuildAndGenerate should still rebuild the task list on every run and produce "N_ZQ1,---,---,1,1\r\n". A refused task list should give TooManyTasksMessage with an empty text and no failedLine.